The main window keeps two invisible push buttons, moved out of sight: one that Esc clicks to put the focus on the action button, and one that carries the picture action button's access key. Screen readers still list them, so users hear a second action button. Esc and the access key (Alt+G or Alt+S, picture style only) should keep working without those extra buttons.

Today CreateControls makes focusButton_ and accessKeyButton_ as small buttons with no focus. Esc is a QShortcut that clicks focusButton_. The access-key twin's "&G" mnemonic answers Alt+G/Alt+S. PlaceOutOfSightButtons moves both off-screen and shows the twin only when ButtonStyle isn't 0. Being real widgets, they reach the accessibility tree, which is where the duplicate action button comes from. Setting an accessible name, as focusButton_ already does, doesn't solve that. I'll turn both into QShortcut objects, focusKey_ and accessKey_, with object names so tests can find them. ApplyAccessKeyForStyle replaces PlaceOutOfSightButtons and enables accessKey_ only for the picture style. The header forward-declares QShortcut, and App calls the new method.

Alt+S clashes with the menu's "&Set". A shortcut that shares its key with the menu is activated ambiguously, so ClickForAccessKey has to check accessKey_ first, through isEnabled and key(), and call the engine's access-key press. Only after that does the action button's mnemonic get its turn. The event filter's shortcut check then watches only menuBar() and actionButton_. I'm also adding an ActionButton() accessor so the alert context can be given the stop button. Tests should check that Esc focuses the action button, that the access key works only when ButtonStyle isn't 0, and that Alt+S stops a running count, not opening the menu.